In the libusb session code, CountBoards, ListBoards and Open each repeat the same setup and teardown. Each one checks whether the context exists and falls back to initStatus_, fetches the device list, maps a negative count to a status, filters for matching boards and frees the list. This repetition is easy to get wrong: a future early return could leak the list or skip a step. I want that sequence written once and shared by all three, with unchanged behaviour and return statuses. The file should also be brought in line with the project's formatting style while we're in here.

Right now LibusbSession has three public entry points that walk the bus: CountBoards, ListBoards and Open. Each starts the same way. If context_ is null it returns initStatus_. Otherwise it calls libusb_get_device_list, and if the returned ssize_t is negative it returns StatusFromLibusbError(int(n)). It then runs MatchingBoards(list, n) and must call libusb_free_device_list(list, 1) before returning. Open already shows the awkwardness. Because the list has to be freed on every path, it carries a mutable status variable through nested branches and returns once at the bottom instead of returning early.

I want one private helper that owns this lifecycle and hands the filtered boards to a callable, which returns the Status the caller reports. A template member taking the callable by value is the least intrusive form. It keeps lambdas inlined, needs no std::function, and lets each caller capture its out-parameters by reference. I declare it in the header next to MatchingBoards. Since only this file calls it, defining it there before its first use is fine. I considered an RAII wrapper for the device list, but it would still leave each function repeating the context check and the error mapping, and those are half of the duplication.

Each function keeps its exact semantics. The helper returns initStatus_ when there is no context, or the libusb error when listing fails, and in those cases the callable never runs. So the resets of out-parameters have to happen before the helper is called: count = 0, boards.clear() and device.reset(). They already sit first in each function, so early failures still leave outputs cleared. CountBoards' lambda sets count and returns StatusSuccess. ListBoards' lambda takes open_.lock() inside and builds each BoardListing as before, including TryOpen for boards that aren't the currently open one. Open's lambda keeps its index bounds check (index < 0 || index >= boards.size() gives StatusNoDevice). It also keeps reusing a live open device at the same BusPlace, the libusb_open path, and the queued OpenRefused signal for access-denied or busy. The only change there is that the lambda returns status instead of the outer function.

Two edge cases need care. The list is freed after the callable returns, so nothing it produces may keep raw libusb_device pointers past that point. Open wraps the handle, not the device, and ListBoards copies data out, so that holds. The callable also runs with the list alive, which matches the old ordering, so shared_from_this() and the queued signal behave the same. The lambda in Open captures this by reference via [&], which is fine because it runs synchronously.

The rest is formatting to match the project's clang-format output: && moves to the end of the line, initializer lists and parameter lists are rejoined up to the column limit, and the chrono cast in RunEvents is rewrapped. In the header, the includes are reordered and a stray blank line is dropped. None of this alters behaviour.

Tests should pin down that behaviour is the same. With no context, all three functions should return initStatus_ and leave count at 0, the list empty and the device null. An out-of-range index to Open should give StatusNoDevice. Opening the same index twice should return the same shared device. ListBoards should report StatusSuccess for the board we already hold. Running under a leak checker while repeatedly listing would confirm the device list is freed on every path.